LiDAR-derived solids, meaning roofs fitted from the point cloud and reconstructed buildings, cannot be placed on their own layers today. Layers can only be looked up or created per data type. These solids need to land on fixed, named layers that are created when missing, so they stay separate from other content.

Right now `layerFor(DataType)` picks a name from the `layerName_` callback, falls back to `defaultLayerName` and then to "GIS_INNE". It then lists the host's layer attributes, creates the layer if none matches, and caches the index in `layerCache_` by type key. The new cloud-roof and reconstructed placers get their layer name from `solidLayerName(SolidKind)`, not from a `DataType`, so they cannot go through `layerFor`. The lookup-or-create part is already generic over the name, so I am splitting it out into `layerNamed(const std::string&)`, backed by its own name-keyed cache `namedLayers_`. `layerFor` then only resolves the name and caches by type as before. I am not adding fake `DataType` values, because that would bend the type mapping.

Both caches store only indices above 0. A failed lookup returns 0, is not cached, and will be retried on the next call. The callers must report the "Nie mozna utworzyc/odnalezc warstwy" error when they get 0. The header needs the declaration and the new map member. Tests should check three things. Two types that resolve to the same name share one layer and cause only one create. Repeated `layerNamed` calls list and create only once. A refused create returns 0 and leaves nothing cached.